Today a PDF print job can make MuPDF take as much memory as it likes. A small file whose page content multiplies itself, such as nested forms or millions of saved graphics states, can drive one job's memory up within seconds and hurt every other job running at the same time. We want what MuPDF holds for a document counted against a per-job limit and against a limit for all jobs together. A call that goes past either limit should fail with an error that names the limit and, when it applies, the page. Everything the document held should be given back when it is dropped.

Separately, page lookups on a large PDF walk the page tree from its root each time. That gets slow for late pages, and there should be a way to see whether it still happens.

At present dh_fitz_open copies the bytes, makes a context whose resource store is capped by `max_store`, and opens the document. That store cap is the only limit. Display lists, graphics states, transparency-group buffers and the parsed objects all go through MuPDF's default allocator without being counted. The error codes end at DH_FITZ_RAISED, so the caller can only say "MuPDF raised something" and cannot tell that a memory limit was the cause.

The fix is to give the context a custom allocator that reports to the caller. I am adding a dh_fitz_memory struct holding a user pointer, take and give. take returns DH_FITZ_OK, DH_FITZ_JOB_MEMORY or DH_FITZ_ALL_MEMORY, so the C side stays unaware of job policy. On the C++ side, Document::open takes a DocumentMemory: a per-job amount, an optional shared MemoryBound for all jobs, and the store size. It then maps the returned code to "page #N: drawing it takes the job beyond L bytes…" or to the all-jobs wording. I could just let MuPDF report its out-of-memory error, but MuPDF often swallows or rewords allocation failures. So the rule is that a call during which memory was refused fails with the refusing bound's code, whatever MuPDF made of it, and the interpreter is told to stop at once rather than keep going and failing allocations one by one. take and give run on every rendering thread, often under MuPDF's allocation lock, so they must not block or call back into MuPDF. That has to be written into the contract.

On cleanup: after an error MuPDF can leave allocations behind, and the bytes counted against the shared bound must come back to zero. dh_fitz_close therefore frees whatever the allocator still tracks for the document once the context is dropped. That means the allocator has to keep a record of its live blocks per document, not only a byte counter.

The page-tree part follows from the same concern. On a big tree, looking up a page from the root costs time proportional to where the page sits, and tests need to confirm the lookup is not repeated per page. I will map the tree once at opening and expose dh_fitz_tree_walks to count fallback walks. The mapping has to refuse damaged trees and fall back to walking. Damaged here means a node without /Type, a /Count that disagrees with the pages below it, a node reached twice, or a page written inline in its parent; trees deeper than a hundred levels also fall back. broken-page.pdf must still yield "cannot find page 4 in page tree".

Tests should pin down several things. Pages that each fit the job's limit on their own still print when four are drawn at once, and the shared bound reads zero held afterwards. A doubling-forms document fails with the job-limit text that names the page. A small limit on all jobs together produces the "print jobs together" wording. In the end-to-end test, a graphics-state bomb is answered with its page number. A well-formed tree reports zero walks. The PDF-building helpers in the tests move into a shared PdfFile so that these documents are easy to write.